Code across the project reaches into the engine context's fontEngine field directly to get at the font engine. That couples every caller to the context's layout. All of these accesses, including the ones in this fuzz harness, should go through one accessor, so the context's storage can change later without touching every call site.

This fuzzer builds an embedded font from the input bytes. After the build it checks the font engine's fonts array: the array should hold exactly one entry when a font comes back, it should be absent or empty when the build fails, and it should be empty after Font_unregister. Each check dereferences ctx->fontEngine directly. The same direct access appears in the CFF fuzzer, the unit tests, the TrueType cmap loader, CMap file opening, pack installation and the embedded-font lock helper. That spread is what ties everything to where the context keeps its engine.

I will route each of these through FontEngine_of(ctx) and keep the logic unchanged: same null guard on fonts, same count comparisons, same cleanup paths. I am not caching the pointer in a local here, so the edit stays mechanical and matches the other files. The accessor probably has to return null when no engine exists, because callers like engineOf and installPackSupport rely on a null engine. That behaviour needs a look. The existing fuzz and unit tests should pass unchanged, which pins down that the accessor returns the same engine the field did.